Every call of an action or native passes through a lookup function that lives in another translation unit, so the interpreter's hottest path pays an out-of-line call just to index a table. The lookups should compile inline at each call site, with behaviour kept the same.

Right now action_entry, native_entry and action_slot are declared in headers but defined in .cpp files next to their tables, which are static there. Each one is only a bounds check and an array index. Since they can't be inlined across units, every native or action dispatch makes a real call. The clean fix is to give the tables external linkage, declare them extern in the headers, and move the bodies into the headers as inline functions. Turning on LTO would probably do it too, but it depends on the build, and I would rather the header carry the guarantee. The interpreter side matches this: call_simple should use an always-inline variant of native_call. The plain native_call stays for the other callers, so code size doesn't grow everywhere.

The bounds must stay exactly as they are. For actions that means 1..ACTION_COUNT. Before, the check used ACTIONS_TABLE_SLOTS, so I'll size the array by ACTION_COUNT and add a static_assert that the two are equal. Slot 8 and out-of-range numbers still return null. A test should pin that action_entry(0), action_entry(8), action_entry(63), native_entry(0), native_entry above 120, and action_slot with an invalid type or action all return null, while valid indices return the registered functions.